The compare list between two files shows every differing row, and with many units it is hard to work through. Users want to narrow it to one unit or a range typed as "10-20", and to one column or the whole-unit rows, from the main window's menus.

The main window header forward-declares its helper windows (ChecklistWindow, SettingsWindow, SpreadsheetWindow, UnitEditorWindow) and keeps a plain pointer for most of them, plus a QPointer for the picker and settings window. It has buildWindow and buildMenus, but nothing for comparing files lives here. The diff model now gains DiffFilter and unitFilter, which parse empty, "12", or "10-20". They refuse anything else, including a reversed range, a leading dash, or more than four digits, with a message that names the typed text. The UI needs a home for the commands that drive this.

Rather than growing MainWindow with more slots, I'd put the compare commands in their own class, CompareCommands. I forward-declare it, hold it as a compare_ pointer next to checklist_, and add a buildCompareMenu step, probably called from buildMenus. Its ownership and lifetime should match checklist_'s pattern, which I still need to check in the source file. The tests pin down unitFilter's parsing and refusals, and that matches respects the upper unit bound and a set column.